The frequency labels along the bottom of the spectrum view can be cut off. The first and last labels, and long ones, run past the left or right edge of the view. This is worst at the window's smallest size or in some languages. Every label should be drawn in full, still centred under its grid line wherever there is room.

SpectrumView::paintEvent draws a label at every second frequency division. Each label goes in a fixed 80-pixel box centred on its line, starting at x - 40. At the left end of the plot that box starts 40 pixels before r.left(), and at the right end it reaches 40 pixels past r.right(). Whatever falls outside the widget is lost, and any text wider than 80 pixels is clipped by its box. To fix this I measure each label with p.fontMetrics().horizontalAdvance and add a little slack. I centre the box on the line, then clamp its left edge between 0 and width() - w, so the end labels move inward instead of being cut. I prefer this to widening the plot margins: the margins would waste space at every width, and they still would not protect a long translated label.

Edge case: if a label is wider than the whole view, std::max(0.0, ...) keeps the clamp's upper bound from going negative, and the label starts at 0. I leave the vertical placement at r.bottom() + 4 and 16 pixels high, as it is now. A layout test should render the spectrum at both the default and the minimum window size and check that no label text is cut at the edge of the widget that paints it.